Today a workstation finds out whether other workstations changed the records by reading each record table for its row count and highest number. That read grows slower as the tables grow. It also misses an edit that changes neither the count nor the highest number. The check should cost the same at any table size and catch every committed insert, update or delete. A database that has not been upgraded yet must still be read as before.

Right now GridModel::StoredRecords runs StoredCountStatement over the table of the kind shown. It returns the count and the highest number, so that a record committed late under a lower number still shows. That is a scan whose cost grows with the table. It is also blind to an update, or to a delete paired with an insert. Polling harder on the table does not fix either problem. So I want the database itself to keep a mark. It is a sequence, RECORD_CHANGES, and a transaction-commit trigger, RECORD_CHANGES_COMMIT, steps it only when the transaction set a context variable. An AFTER INSERT OR UPDATE OR DELETE trigger on each record table sets that variable. Stepping once per commit, rather than once per row, keeps the cost down.

The header needs the generator name, because the grid reads the mark with GEN_ID(…, 0). EnsureRecordIndexes has to create these objects alongside the claims table, and its comment should say so. The per-table trigger name comes from a hash of the table name, so each table gets its own trigger.

A database that has not been upgraded has no sequence. There the read fails and returns -1, and the programs still have to work with it; how the grid's caller treats -1 still needs a look. Tests should check three things: the mark moves after a committed update, it stays the same after a read-only transaction, and running the upgrade twice creates nothing new.